After a modal dialog closes, particularly when a question box is dismissed and its own dialog closes right after, no window may be active, so keystrokes go nowhere. The window the dialog came from should regain keyboard focus once the dialog closes, so users can keep typing without clicking first.

Right now RunModal just returns Dialog.exec() and does nothing else. When a question box closes and the dialog that raised it closes immediately afterwards, the window manager can end up with no active window. The main window is still visible, but keyboard input reaches nothing until the user clicks it. I can't fix this inside each dialog, because many callers go through RunModal. The shared method is the one place where I know both that the modal loop has finished and which widget owned the dialog.

So I save the exec() result, then take Dialog.parentWidget(). If there is one and its top-level window() is still visible, I call activateWindow() on it and then return the result unchanged. The visibility check matters: a hidden owner must not be pulled forward, and a dialog without a parent is left alone. A test should confirm the return value still passes through, and that after a nested question box and its dialog both close, the owner's window is the active one.